The menus give no way to make the error check also decode image data. They also cannot keep the source folder layout when copying or moving files to a folder, or put such a move back. Users want these reachable from the Edit and Run menus so the choices can be seen and switched easily.

CreateMenus now fills the Edit menu with the copy and move actions between separators, and the Run menu holds only JpegErrorCheckAllAct. The new actions, DeepCheckAct, KeepFoldersAct and UndoSetAsideAct, get their text, hints, checkability and enable rules elsewhere, in the action table. The options code saves the two checkable ones under a "Deep" section, and CheckAll reads DeepCheckAct when it starts the checker. So here I only need to place them. KeepFoldersAct and UndoSetAsideAct belong next to CopyFileAct and MoveFileAct, because they change or reverse those commands. DeepCheckAct belongs beside the check-all command it affects. I'll pass them to addActions in the same group rather than add a new separator.

A test should check the order of items in the Edit and Run menus. It should also check that UndoSetAsideAct follows the SetAsideUndoable rule, being disabled until a move that kept folders has happened. Finally, it should check that toggling DeepCheckAct in the menu matches the option dialog's check box.